Converting a large file with tag scope set to names only runs everything on one thread. Reading, walking and writing happen in turn, even though the full tag walk already splits big files into pieces and walks them side by side. Large files converted with names only should get the same concurrency: reading and writing should overlap the walk. The output, the outcome and whether the file is left alone must match the single-threaded conversion exactly.

Right now the piece shape and the "large" test live only inside the TagWalker branch. A file counts as large when pieceShapeForTests is set or the source is not whole. The shape comes from the test override or PieceShape::forThisMachine(). walkPiecesSideBySide is tried only if shape.walkers is above zero, with the plain convert as fallback. The NamesOnly branch always calls convert(source, walker, NamesWalker::maxCarry, nullptr, sink) directly. I'll lift the size and shape decision above the branches into one "threads" flag, so both walkers share it. Small files then skip forThisMachine entirely and get a default PieceShape. For names I'll call a new walkNamesBesideReadAndWrite that reads, walks and writes side by side. It gets the encoding, the sink and the shape, and returns false when it can't take the job, so the existing convert remains the fallback. The names path writes straight to sink, not to the ReadBackCheck output, as it does today. The multi-byte path stays untouched.

The new helper probably lives with the piece walk code and needs writing there. It must carry NamesWalker state across piece boundaries exactly as the serial walk does. The fuzzer should pin this down. It can set pieceShapeForTests to a two-walker shape with pieces of 2 to 256 bytes, convert again, and check that outcome, leftAlone and output equal the single-threaded result. That covers names-only cases as well as the tag walk.